The routing controller has no real reconcile pass yet: reconcile() is an empty placeholder, so configured sources, destinations, line inputs, routes and gains never come into line with the configuration. The pass needs filling in. It has to start sources in the background, open outputs, sync routes and gains, and survive a hung audio server without throwing. A time-out should mark the system unresponsive, and any other error should go to the message. Tests need a way to wait until reconciling settles and to retry failed sources. The call time-out should be configurable, so tests need not wait seconds.

Today the header declares reconcile() as the single pass that brings running audio objects in line with the configuration, but the implementation does nothing and returns at once. Around it there is already a reconcile loop, source status tracking, injectSource, the device list with fetchDevices, and teardownDevices. The device list uses a hard-coded deviceCallTimeout of 5.0 seconds that lives in an anonymous namespace in the source file. Helpers such as stopRunning and assertMainThread are private to that one file as well.

The pass is large, so I mean to split it into its own source file. That is why the shared pieces move into a small detail header: the line and own-aggregate prefixes, an isLine check, assertMainThread, and stopRunning, which is now declared there and defined outside the anonymous namespace. The header then declares the private steps. reconcileSteps does the real work and may throw. openDestination, syncLineInputs, syncRoute, syncLineGains and applyDestinationGains handle outputs, lines and gains. isValid, shouldCapture, producer and bufferFrames are the queries the steps need. The protected reconcile() wraps reconcileSteps and never throws. A TimedOut goes to audioSystemUnresponsive, which marks the system and asks for a rebuild. Any other error goes through setMessage into message(). I would rather keep one catching wrapper than put try/catch around each step, because a time-out in any step should end the pass the same way.

Starting a source can be slow, so it must not hold up the pass. startSource is static and takes a weak_ptr, so a controller destroyed mid-start is not kept alive. It reports through sourceStatus and asks for a pass itself. commitStartedSource handles the race where the configuration changed while the start was running: it either enters the source or stops it again. A capture source that ends by itself reports from its own thread. reportSourceStopped hops to the GUI thread before sourceStopped touches any state. The capture mode or latency can change while sources run. For that, stopCaptureSources stops only capture sources, keeps input and injected ones, and turns starting statuses back to idle. disconnectRoutes takes a predicate and also drops routes whose connection is no longer configured. stopDestination releases a device on the call queue, where it stops its callback, and can throw TimedOut. startRecovery stays a stub for the later probe that waits for the audio server to answer again.

The time-out moves into RoutingControllerTimings as callTimeout, defaulting to 5.0, and fetchDevices uses timings_.callTimeout. Each audio-server call of the pass is meant to use the same value. Tests can then pass a much smaller value instead of waiting out five seconds.

Now that reconcile really does something, the device tests would otherwise get a live pass running under them. They should subclass the controller with a no-op reconcile override and a 0.5-second callTimeout. The teardown time-out test can then use a simulated delay of 0.8 instead of 6.0.

For the reconcile tests, waitForReconcile lets a test wait until no pass runs and no source is starting, checked every 20 ms. retrySources forgets waiting and failed statuses and asks for a pass. Tests should pin down a few things. A time-out inside the pass flags the system unresponsive and does not throw. A source whose start finishes after it was removed from the configuration is stopped. A capture source ending on its own updates its status on the GUI thread. Changing the capture mode leaves input and injected sources running.